When a column divider in the grid's heading is dragged while merged blocks lie in that column among the visible rows, the grid does not handle the resize. The plain list box resizes the column, and the blocks are not repainted as the width changes. The grid should take such a resize over and carry it through the drag and the release. An owner's drag handler should be able to stop the grid from going on with the resize for that drag.

Today Event_MouseDown hands the grid's hook a chance, ends an edit on a click outside every row, and then resets ResizingColumn to -1 with a note that the grid takes no resize over. Event_MouseDrag only forwards to GridEvent_MouseDrag, which returns nothing. So a divider drag over a column holding blocks is left to the list box, and the blocks are not repainted while the width changes. I mean to call ResizeMergableColumn right after the edit check. When it reports that the grid owns the resize, the mouse-down returns true before the reset and the drag repaint setup. The existing Event_MouseUp already acts when ResizingColumn is set, so the release needs no new path of its own.

For the drag I am turning GridEvent_MouseDrag into a bool, backed by an onMouseDrag that answers. A true answer means the owner has handled the drag, and the grid does not go on with the resize. Otherwise the drag continues only with a heading present and ResizingColumn at 0 or above. I deliberately do not require the pointer to stay over the heading, because a resize has to keep following the mouse once it leaves the heading. A test should check three things: a divider drag over a block column steps ResizeDrag even below the heading; an onMouseDrag returning true stops it; with no heading or no active resize, nothing resizes.